Before running reports on a backup, a user has no way to ask the command line which days the data actually covers. They cannot tell which days hold complete records, which hold only part of the day, and which hold none. They find out only when a report comes out thin or empty. I want a `--report coverage` for one day, or for a range up to `--to-day`, that can be written to a file and counted afresh. It should refuse options that make no sense for it. It should not be swept into `--report all`, so existing batch runs keep producing the same files.

The parser already knows one range report, trends. Trends takes `--to-day`, `--heatmap` and `--no-cache`, and it refuses `--table` with "--report trends has one form". `--no-cache` currently belongs only to trends, and the one-day traffic refusal says so. Coverage fits beside trends: it spans days and can be kept or counted again. But it draws nothing and has a single form. In the parsed request, `draws` should be false and `to-day` should default to `--day` when it is not given. Then a bare `--report coverage` becomes a one-day range ending on 2026-03-10, with `all`, `no-cache` and `draws` all false.

I am handling it as a trends-like target rather than a one-day report. That way the range and caching rules are shared and not duplicated. It does mean several refusals have to name coverage. `--table` gets "has one form". `--chart` and `--heatmap` get "draws nothing: leave out …". `--from` and `--figures` belong to one-day reports, so each is refused as "not with --report coverage". A `--to-day` earlier than `--day` must fail with "lies before --day", as it presumably does for trends. The `--no-cache` refusal for one-day reports has to widen to "belongs to --report trends or coverage".

`--report all` should keep its current target list: port-availability, call-traffic, call-distribution, port-time-use, capacity and raw-port-data. Coverage is a check on the data, not a report, and `all` writes one file per report. The tests should pin the three request rows: one day, a range to a file with `--no-cache`, and `all` without coverage. They should also pin each refusal's message text, so wording drift is caught. The coverage computation itself, including clock changes and zones, probably belongs in the CLI run tests rather than here.